Packing a game source folder fails as soon as it holds anything the packer does not know. Version-control folders such as .git, editor swap files like rooms/.hall.rom.swp, and stray notes.txt files each stop the whole pack with an error. Files and folders whose names start with "." should not count as sources at all. Other files of an unknown kind should be skipped with a warning instead of failing the build. Error messages should also follow the usual "FILE: error: text" form, and JSON faults should give "FILE:LINE:COLUMN: error: …", so editors and build tools can jump to the fault.

Right now ArchiveBuilder::pack first checks that sourceDir is a directory. It then gathers every non-directory below it with recursive_directory_iterator, sorts the paths, and looks up a packer by extension. A missing packer throws ArchiveError with "no entry kind for the extension". So a .git folder, a hidden swap file, or a text note aborts the build. The walk has no idea of a hidden path, and "no packer" is treated as fatal. Messages are built ad hoc as "path: text". JSON errors reuse JsonError::what(), which only says "JSON error at line N: …" and has no column.

I want to move the walk into a free function, sourceFiles(sourceDir), so other tools can list sources the same way. ScriptPacker::includedSections runs its own recursive walk for .as files and would otherwise still look inside .git. It should call the same function and keep its .as filter. In sourceFiles I use the iterator explicitly, not a range-for, so that on a directory whose name starts with "." I can call disable_recursion_pending and skip the whole subtree. Hidden files are simply not collected. Filtering paths afterwards would also work, but it would still descend into large .git trees for nothing. The result is sorted as before, so entry order does not change.

For unknown extensions I change the throw into a warning and continue. ArchiveBuilder needs somewhere to write it, so the constructor takes a std::ostream& that defaults to std::cerr and is explicit. The object keeps a reference, so the stream has to outlive the builder. That is fine for cerr, and callers passing their own stream need to know it. The warning reads "FILE: warning: no entry kind for the extension ".txt"; the file is not packed". Packer failures, unreadable files, bad PNG or WebP signatures and duplicate entry names stay errors. They all go through one helper, sourceError, which produces "FILE: error: text". readSourceFile and the generic exception wrapper in pack use it too.

For JSON I want the column, so JsonError changes. It takes the fault text, line and column, and exposes fault() and column() next to line(). It still builds the old "JSON error at line N: …" what() so other callers keep working. parseJson works out the column from the clamped offset: it finds the last newline before the offset and counts bytes from there, 1-based. packJson then formats "FILE:LINE:COLUMN: error: fault" itself. Edge cases: an error on the first line has no newline before it, so the column counts from the start. The offset is already clamped to the text size.

The header comments need rewriting. The class comment should mention hidden files and the warning. pack no longer throws for a file without a packer. The constructor comment should describe the warning format.

Tests should cover several things. The FaultsNameTheFile cases need the new texts: "rooms/bad.rom:2:7: error: Invalid value.", "picture.png: error: not a PNG picture", and so on, and the .txt case drops out. The vorpack failure test should use a broken .png and expect exactly one stderr line naming that file. A new test should build a source with notes.txt, a .git tree holding a bogus .png, and rooms/.hall.rom.swp. vorpack should then exit 0, leave the hidden files out of the archive, and print one warning line for notes.txt only. I'll move the run helper up into the fixture and add a helper that reads stderr lines.